Kanji mode in the QR encoder currently accepts any Shift JIS code in 8140-9FFC or E040-EBBF, including codes whose second byte is below 40. Those codes cannot be represented in Kanji mode and decode back as different characters (8200 comes back as 8240), so the output is silently corrupted. Such values should be refused with a clear error instead of being encoded wrongly.

Today `isKanji` checks only the two ranges, 8140-9FFC and E040-EBBF. Kanji mode stores a code as (first byte − 81 or C1) × C0 + (second byte − 40). When the second byte is under 40, that subtraction goes negative and borrows from the first-byte term. The value that gets written is then the same as the one for a different code, so 8200 decodes as 8240. The fix is to tighten the predicate so that it also requires the low byte to be 40 or more. I put the rule in `isKanji` itself, and not in the encoder, so that both the explicit Kanji check and the auto-mode check refuse these codes. In auto mode such a value is also above 255, so it is rejected outright and not sent to byte mode. I'm leaving the upper side alone: second bytes above FC, such as 81FD or 81FF, still fall inside the ranges, and the new test expects them to round-trip.

The error messages in `checkValues` describe what is allowed, so they need to mention "second byte 40 or more", and the tests that match that text have to be updated too. Tests should check that 8200, 823F, 9F00, E03F and EB3F are rejected in both Kanji and auto mode. They should also check that edge codes like 8140, 817F, 81FF, 8240, E0FF and EBBF decode back to themselves through an independent decoder.